A confirmed meld (chow, pong or kong) is applied even when the seat's hand cannot hold it. The seat may have too few concealed tiles, or the meld and hand cursors may run past the 18 hand slots. Such a meld should be refused with nothing applied, so slot indices never leave the hand.

Today OpponentChowPong checks that a few slots are valid (m - 2, m, H, H + 2, H + sum) and that sum is at least 3. OpponentKong does the same slot check, with H + sum - 1 in place of H + sum, plus a sum minimum. Neither check looks at where the cursors end up after the meld. MeldEnd advances by 3 and HandStart by 3, and the concealed tiles left behind HandStart must still fit in HandSlots. A pong whose next meld has no slot, or a right pong near slot 16, slips through and later writes outside the hand. The own meld path has no equivalent guard at all.

I want one inline predicate in the header that every meld handler shares, so the three paths cannot drift apart. It takes the number of concealed tiles the meld consumes, which is 2 for a chow or pong and 3 or 4 for a kong. It checks:
- MeldEnd is at least 2.
- MeldEnd + 3 and HandStart + 3 are valid slots.
- sum covers the tiles taken.
- HandStart is non-negative.
- HandStart + 3 + sum - taken stays within HandSlots.

For OwnMeld to refuse a meld it must report whether it applied one, which probably means returning bool. Callers that ignore the result still need a look.

Tests should cover short-hand chows and concealed kongs, and cursors past the last slot for the own, left and right seats. Each case should check that the program ends and that MeldEnd, HandStart and sum are left untouched.